When the editor opens while no patch is current (either none at all, or a current number past the end of the list), closing it makes a patch current anyway: patch 0, or the last one. That patch's footswitches then start playing, and the main window's list selects a row that nobody chose. Inside the editor, the patch properties and buttons are also not set up for having no patch. After closing, no patch should be current, and the main list should select nothing. While the editor runs without a patch, only the commands that need none should be enabled.

At the end of a run, getPatchToReturnTo decides where the engine goes back to. It follows patchAtOpeningObject if that is still in the document. Otherwise it turns SwEngine::noPatch into 0 and clamps any other number to the last patch, and runEditor then calls goToPatch with the result. So "nothing was current" comes back as a real patch. I will record at opening whether getPatch returned null, which covers both none and a number past the end. When it did, closing takes a separate path and the clamping path is used only for a patch that is gone. clearPatches has to reset this flag, because a cleared document should end on its new patch 0, whatever was current at opening.

The no-patch return cannot use goToPatch, which is built to land on a patch. Selecting a row beyond the main window's list deselects it, but the engine probably ignores that deselection. So I deselect the row through SwEngineView, set currentPatch directly, call updateNavigationTargets and refresh the list. I keep the original number if it still names nothing. If a patch has since been added at that number, I use noPatch, so that the new patch does not become current. If the engine already stands there, nothing needs doing.

Inside the editor, selectCurrentPatchRow only emptied the controls chain when there was no current patch. No row is selected then, so no selection handler runs, and the patch properties and buttons stay stale. I will call buildPatchProperties and updatePatchButtons there as well. Tests should cover none, just past the end and far past the end. None and just past the end should be tried with no edit and with a patch selected in the editor, none also after clearing everything, and just past the end also after adding a patch at that number. They should check currentPatch, the main list's selection count, and that a footswitch on patch 0 sends nothing. They should also check the enabled buttons: "new" always, and "clear" only with two or more patches.